When several controls are selected in the object browser, the property boxes show the values of just one of them. A caption, position, size, type or check box looks like it applies to the whole selection even when the other controls disagree. That misleads the user and makes it easy to overwrite values without meaning to.

Where the selected controls differ, a box should show nothing, and a check box should be partly checked. Where they agree, it should show the shared value. Typing a value and pressing Enter, or clicking a check box, should still apply to every selected control. With a single control, everything should look as it does today.

Today `LoadControlValues` fills every box from the one `control` it is handed: caption, the four geometry numbers, the kind and alignment combos, the tab combo, the Disabled/Hidden/Result/Group checks, the type-specific `styleChecks_` and `styleNumbers_`, the icon path and the other-styles text. `Targets()` is consulted only to decide whether the ID and name fields get disabled. With two controls selected, the W box reads "75" even though the second control is 100 wide. That is the misleading picture I want to remove.

I want one rule that works for every kind of box. A small generic helper will take the target list and a getter and report whether any control's value differs from the first one's. Around it I'll add local lambdas for text, number, combo and check. Each lambda takes the value to display plus the getter. It blanks the box only when more than one target is selected and the values differ; otherwise it shows the value as now. For combos, an index of -1 gives the empty look. For check boxes, tristate is the natural third state. I'll add a `ShowCheck` member that turns tristate on only when the values differ and sets `PartiallyChecked`. The existing `SetChecked` must then switch tristate off, so that a box left tristate by an earlier selection doesn't keep it. That is also why the static ID box should go through `SetChecked` rather than `setChecked` directly.

Some comparisons need care. The tab combo maps any negative `TabIndex` to entry 0, so its getter should clamp to -1 with `std::max` before comparing. Otherwise two "no tab" values could count as different. The geometry is compared in logical units through `LogicalRect()`, not after the DBU conversion. The type-specific getters in `styleChecks_` and `styleNumbers_` only make sense when every target has that type, so I'll compare them only when `SameTypeSelected()` holds. With mixed types that group is hidden anyway. The icon path cast to `TmvIcon` has the same restriction. The NoQuotes box compares the raw flag, while its shown value also depends on whether the box is enabled.

Clicking a check box in tristate moves it from partial to checked, and the existing handler should write that state to all targets. I still need to check that the box leaves tristate afterwards. A reload through `LoadControlValues` after the write would call `ShowCheck` with no difference and settle it. The editing side needs a look too. Pressing Enter on a box that is empty because of a difference must write nothing and show no complaint tooltip. Leaving a box should restore what it showed, which is now the blank. `ShowCheck` also needs a declaration in the header.

I considered showing the first control's value greyed out, but a blank is unambiguous and matches what most editors do. Making each box's loader aware of the selection individually would scatter the same test around. The getter-based lambdas keep it to one line per box.

Tests should pin down the following. With two check controls that differ in caption, left position, kind, Disabled and Flat, those boxes read empty, -1 or partial. The top, width and Hidden boxes, where the controls agree, show the shared value. Enter on the empty X box changes nothing and shows no tooltip, while typing 20 and pressing Enter moves both. Clicking Disabled goes to Checked and sets it on both, a second click clears both, and clicking Flat sets both. Reselecting one control shows its own caption and type. The existing general-page test needs matching captions, and after leaving W it should expect the blank rather than "75".